The uninstaller's guard against emptying dangerous installation directories compares only the literal paths. If the installation directory is a symbolic link on the host that leads to the home folder, the drive root, or the Windows directory, the guard does not catch it, and removal could delete the real contents there. The guard should refuse such directories too, and the hostile-directory tests should cover these links.

Today isRefusedInstallationDirectory turns the trimmed directory into one full path and refuses it in four cases: the path is empty, it is a three-character drive root, the Windows directory or the home directory lies at or below it, or it names the desktop folder. Each of those reference directories is also a single literal path. A directory such as C:\HomeLink that the host resolves to the user's home matches none of these strings, so it passes even though emptying it empties the home. The same gap exists on the other side: if the home or the Windows directory were reached through a link, the check would also miss it.

So I build every path in two forms, the one as written and the one resolved through platform::resolved_drive_path, and keep the second only when it differs. The refusal then fires if any pair matches, and every form of the installation path gets the root check. Comparing whole sets costs little. Resolving only the installation path would leave links in the reference directories unhandled. In the test I add links to the home, to the C root and to WINDOWS, then pass those link paths as hostile directories. The test has to show that nothing is deleted and the registry stays the same, both when the link is the program directory and when it is the data directory.